Grid dots disappear on printed sheets. On a high-resolution printer each dot is one device pixel, so it vanishes or prints as a hairline speck. Printed grids should look like they do on screen: dots about one screen pixel in size, and round. Separately, graphs drawn on the sheet should name their curves in a legend, so readers can tell which place each coloured curve belongs to.

In paintSheet the grid is drawn by collecting the visible gridDots into a QPolygon and calling drawPoints with cosmeticPen(Qt::black). A cosmetic pen is sized in device pixels, so each dot is one device pixel. That is fine on a screen, but a printer has many more pixels per inch, and the dot shrinks to almost nothing. I will keep the pen cosmetic, so the painter's transform does not affect it, and choose its width from the device: painter.device()->logicalDpiX() divided by kReferenceDpi. This is integer division. Only when the result is above 1 do I set the width and switch to Qt::RoundCap, because a wide pen with the default square cap would print small squares instead of dots. Devices at or near the reference resolution keep the one-pixel dot exactly as now. A non-cosmetic pen in logical units would also scale, but its size would then depend on the painter's transform instead of on the device, so I prefer this approach.

In the same file, drawContextFor should ask graphs for their curve legend by setting curveLegend to true. DrawContext keeps false as its default, and graph drawing honours that default. A test could paint onto an image whose logical DPI is a multiple of the reference and check the pen width and cap. With the reference DPI, the pen should stay one pixel wide.